The recognizer tests for each game keep restating, by hand, which facets a factory exposes and the full table of LP type names, including the out-of-range failure message. These lists are brittle, repeat across games, and break whenever a type table is tuned, without saying anything about recognition itself. For the GPL recognizer, the factory-facets-and-LP-types test should go, so that the file only covers what the recognizer decides: which directories are game directories and which track files are found. The other GPL recognizer tests should stay as they are.

Today GPLRecognizerTest has a test called FactoryFacetsAndLpTypes. It builds the factory for "monza" and checks the GetDirectory name and a null GetDat result. It checks that CreateDat, MakeTrk, MakeLp, CreateLp, MakeTrack and MakeRpy are present and MakePtf is absent. It then checks the MakeLp table: six types, "race" at 0 and "pit" at 5. Finally it uses Linewright::Testing::BrokenCheck to confirm that index 6 fails with "i < GetTypeCount()". None of this is about recognition. The same kind of block is being cut from the N2 and N4 recognizer tests. In those files, the parts that test real behaviour stay, such as the LP record per surface spacing and the imploded PTF.

For GPL, nothing in that test goes beyond the facet and type listing, so I'm dropping the whole test rather than trimming and renaming it the way the N2 one is. Once it is gone, three things probably have no users left in this file: the MakePtf include, the tests/Failures.h include and the using-directive for Linewright::Testing. I still need to check that no other test here calls BrokenCheck or anything else from that namespace before I remove them. The GetDat and GetDirectory includes stay. Whether anything still needs them should get a look, but leaving them does no harm. The Samples using-directive is still needed for Replay and the ICR2 writers.

No new test is needed. What matters is that the file still compiles with the trimmed includes. DirectoriesByTheirFirstMatchingFile and TrackFilesLooseBeforeArchivedAndArchiveOnly should keep passing unchanged, so that the recognition behaviour stays pinned down. The type-table and bounds-check coverage now relies on whatever other tests exercise MakeLp. I'd like to confirm such tests exist rather than assume it.